Today the window and the command-line tool both keep config.ini and the "epubfiles" staging root in the program's own folder. When the program is installed where a user may not write, settings cannot be saved and books cannot be built. Settings and staging should move to the user's own folders in that case, while both programs still agree on where the saved output folder lives. Also, the desktop's "Open With" should work: pictures or folders named when the program starts become the pages.

At present TForm1 keeps a programFolder_ and derives everything from it. LoadSettings builds ConfigIni with QDir(programFolder_).filePath("config.ini"), and FormCreate and PNGButton4Click take OebpsDir and the staging paths from StagingPathsIn(programFolder_). The command-line main does the same by string concatenation. With a read-only install folder, SaveSettings fails and staging has nowhere to write. I want one decision about where things live, PlacesOfProgram(programFolder), returning a ProgramPlaces that the window holds instead of the folder and that the command-line tool also uses. Keeping a separate path computation in each program would let them drift, and then the tool would stop reading the window's saved output folder.

Moving to the user's folders brings edge cases. The config folder may not exist yet, so SaveSettings first makes it with MakePrivateFolder. The staging root in the cache may be new, or emptied by a cache clean-up, so when there are rows to convert PNGButton4Click creates it and seeds it from places_.installationData before ConvertBook. When the list is empty it skips that and still shows "Please add some pictures!". The header comments for OebpsDir and ConfigIni stop promising "in the program's folder".

For "Open With", main sets the desktop file name and passes the arguments after the program name to a new AddPicturesFromArguments. The expansion of files and folders already lives in ExpandPictureArguments in the CLI, so I move it into a shared PicturesNamedBy and have both callers use it. The window's version runs under Guarded, so errors go to the error box. Tests should pin down that arguments keep their order with a folder's pictures in its place, that relative names become absolute, that undecodable names are reported, and that saving settings works when the config folder is missing.